Scripts running in the headless runner have no cap on how much memory they may use. A runaway or badly written object script can keep allocating until the whole process suffers. The headless runner should bound script memory the same way the desktop runner does, and report problems on the error stream.

HeadlessRunner's constructor builds the Engine from the services and the family table. It then hooks on_error_report to write reports to err and creates the EngineWindows. Nothing between those steps limits how much memory scripts may use, so the engine probably runs with whatever unbounded default it has. The desktop entry point is getting the same limit, and I want both runners to behave alike instead of each keeping its own copy of the setup.

So I put the limit logic in one shared helper, ApplyScriptMemoryLimit in app/script_memory_limit.h. It takes the engine and the err stream, so it can report a bad configuration or a failure to apply the limit. I call it right after the engine exists and before any hooks or windows, so no script can run before the cap is set. A test should check that a headless script that allocates without end is stopped and the reason shows up on err. It should also check that ordinary scripts still run normally.